The time-clock screen only scales its 800 x 600 design to the window's height and centres it across the width. At sizes such as 640 x 480 or 1024 x 600, controls fall partly outside the window. Whatever size the window is given, including full screen without a window manager, the whole layout should fit inside it.

Right now the canvas header only offers Apply(int windowWidth). It keeps design bounds and scales them by numerator / denominator, then centres the canvas horizontally only. The form sets the scale from height / kDesignHeight. On startup and on zoom it uses the window's or screen's height. On resize it just reapplies with the width and never rescales. A window narrower than 4:3, or one resized after showing, therefore leaves controls off-window. I want the canvas itself to work out the scale that fits a given size, and Apply to take a QSize so it can centre on both axes.

FitTo probably takes the smaller of the width and height ratios against the design. The form's resizeEvent, showEvent and zoom all call fitToWindow. SetFullScreen sets the geometry to the screen itself, because no window manager may honour the full-screen state. Every call of Apply(width()) outside resizeEvent becomes Apply(size()). A test should resize to 640x480, 1024x600, 1280x1024 and 1366x768. At each size it should assert that no visible direct child lies outside rect() and that the config button stays visible. It should also check that full screen covers the screen's geometry.